When a find field (or another of the program's text fields) has the keyboard focus, the Edit menu and toolbar commands like Copy, Paste, Delete, Select All and Undo act on the document instead. The menus and toolbar never take focus, so a user who types a search term and picks Paste from the menu gets the paste in the document. That changes their text and selection without warning. These commands should act on the focused field, as its own keys do, and leave the document untouched.

Right now ExecuteCommand sends every editor-routed command (RouteEditor) straight to RunEditorCommand on the active tab. It never asks where the keyboard focus is. The menu and toolbar don't steal focus, so a find field can hold it while the user picks Edit > Paste, and the paste still goes into the Scintilla document. The fix is to check the focus first and send the command to the field when one of ours has it.

I'll add RunEditCommandInFocusedField(id) and call it ahead of RunEditorCommand in the RouteEditor case, skipping the editor when it returns true. It handles only the ids from CmdUndo to CmdSelectAll, and only when the focused window is visible and is the build output editor or one of FindEdit, ReplaceEdit, PaletteQueryEdit or GoToLineEdit. For those fields it sends the standard messages: WM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, and EM_SETSEL 0,-1 for Select All. Redo gets no message, because an edit control keeps only one undo step and a second undo already takes it back. The build output editor also holds focus, but it is read-only, so it gets only SCI_COPY and SCI_SELECTALL and every other command there does nothing. I keep the check in this one routing spot rather than in each handler so that the menu and toolbar paths both go through it.

The test focuses FindEdit while the document holds a selection and an unmodified save point. It then runs Copy, Paste, Select All, Delete and Undo through ExecuteCommand. It checks that the clipboard and the field text change as expected, and that the document's text, its 0–5 selection and its Modified flag stay the same.